Drawing the curves of the ternary plot with the heavy pen is wasteful. Each curve segment is sampled finely, and at screen resolution most consecutive samples land on the same device pixel. Every one of them is still drawn as its own zero-length stroke on top of the previous one's round end. Curves should look exactly as they do now but issue far fewer redundant drawing calls.

Today, DrawLinesAndTexts selects the 2-pixel black pen and, for each curve in picture.curves, calls Line on every TernaryLine that VisibleCurveSegments(curve, 1.0f) returns. Going by the sample count noted for the helper, each curve segment carries 49 samples, so at screen scale many consecutive samples round to the same device unit. That yields segments whose start and end coincide and that also coincide with where the previous stroke ended. Drawing such a segment adds nothing visible, because the pen's round end already covers that pixel, but it still costs a MoveTo/LineTo pair.

I'll move curve drawing into a small DrawCurve helper. It converts each segment's endpoints with DeviceUnit and keeps the last point drawn, starting from INT_MIN so the first segment is never skipped. It skips a segment only when it is a single point that equals that last point. Segments that actually move are still drawn, and so is a lone point somewhere new, so dots and gaps that VisibleCurveSegments produces are kept. I filter after rounding to device units, not in VisibleCurveSegments itself, because the redundancy only appears at device resolution and that helper probably has other callers. The triangle sides and markers keep using Line unchanged. A test should check that a curve whose samples collapse onto one pixel draws once, and that the drawn pixels match the old output.